The console tools varnelo-convert and varnelo-check each carry their own copy of the handler that keeps Qt's diagnostics off standard error, with only fatal messages still printed. I want one shared definition so the tools cannot drift apart and any new console tool gets the same behaviour.

Right now the convert tool's main defines quietHandler in an anonymous namespace and installs it with qInstallMessageHandler before the QCoreApplication is constructed. The check tool has a second, identical copy. The handler drops every Qt message except QtFatalMsg, which it prints to stderr. The duplication is the only problem, because both copies behave the same. The platform layer already holds console concerns like ConsoleDialogs, printMessage and ignoreFileSizeSignal, so I'm putting a single quietQtDiagnostics function there and keeping the handler private to that file.

I'm exposing a function that installs the handler, not the handler itself, so callers can't install something different by mistake. Each main includes platform/Dialogs.h and calls the function first. In the convert tool the call still comes before ignoreFileSizeSignal, which is the same order as now. The handler's body doesn't change. The platform file probably needs cstdio and the Qt logging headers, and I still need to check that. A test should pin down that warnings are suppressed and that a fatal message still reaches stderr.